Inside a script function, the name `arguments` currently evaluates to null, because the activation has no arguments object to hand out. Scripts that read or assign `arguments[i]`, or enumerate it, need a real object whose low elements stay aliased to the function's parameters.

Right now Workspace::makeArgumentsObject just returns nullptr, and its comment admits the name reads null until the class exists. I want a small Object subclass declared next to the argument-list holder in this header. It keeps a pointer to its Workspace and overrides getLocal and setLocal, so that element i below the argument count reads and writes parameter i of the workspace rather than holding a copy. That is what makes writes through either name visible to the other. A forward declaration of Workspace is enough in this header. makeArgumentsObject then just constructs one over *this, with the single reference for the caller.

The object can outlive the call if a closure captures it, so it has to keep its workspace alive. I plan to take both counts in the constructor and release them in the destructor. markReferences must reach the workspace, and clear has to drop that link. getIDs and findOwnProperty also need overrides so that enumeration and own lookup report the indices below the count, and I still need to check how these interact with the lookup and filter flags. Tests should pin down that `arguments[0] = x` changes the parameter and the reverse, that elements at or beyond the count behave as ordinary properties, that length matches the call, and that the object still works after the function has returned.